When a sweep, best-value or target-value dialog rejects its input, the message underneath is the command line's English error. It quotes option text the user never typed, like "'Edit5=10:300:0': the step is zero", and translators cannot reach it. The windows should describe each problem in their own translatable words: which number (From, To, Step or Target) could not be read and what text it held, or that the step is zero, leads away from To, or gives too many values or rows. The command line should keep its current messages.

Today each dialog's accept() glues its editors back into command-line syntax and hands the string to the option parsers. SeriesDialog builds "EditK=from:to:step" from the field box's data and the three editors, then calls ParseSweep. BestValueDialog and TargetValueDialog build "from:to" for ParseRange, and the target dialog also builds "ResultName=value" for ParseTarget. Any std::exception is caught and its what() goes straight into the problem label. So the user reads English written for the command line, quoting a string they never typed. A colon typed into one editor probably also shifts the split, so the error blames the wrong part.

The cause is that the only structure the parsers return is the message text. The error type needs to carry particulars: a StudyFault, a NumberPart, the offending text, a field index and a count. The English what() stays as it is for the command line, and a window can then build its own sentence. On the dialog side I want one function, StudyProblemText, that switches on the fault and returns a tr() string for each one. When the fault is Other it falls back to what(), so any message that has no particulars yet still reaches the user.

I also stop going through text syntax. I could keep splicing strings and just translate the result, but that keeps the quoting and the colon problem. Instead the sweep dialog calls MakeSweepAxis with the field box's index and the three editor texts. The range editors go through MakeRange, and the target reads its number with ParseStudyNumber using NumberPart::Value, pairing it with the label from kResults at the result box's index. That makes the file-local FieldName and ResultName helpers unnecessary. The From/To pair is built identically in both search dialogs, so I pull it into a small RangeEditors struct. Its AddTo creates the editors, with the same defaults "10" and "300", accessible names and form labels as today, and its Range() returns the parsed range. The dialogs' from() and to() accessors now return range_.from and range_.to, so callers and tests keep working.

The catch clauses narrow from std::exception to StudyUsageError. That is deliberate: anything else is not an input problem and should not be shown as one. It does mean any other exception the parsers can throw now escapes accept(), which still needs a look. NumberPart::Value is shown as "Target". The counts for TooManyValues and TooManyRows come from error.count, and the FieldTwice message uses the field's caption rather than its EditK name. Without an option, MakeSweepAxis gives its English message no quoted prefix, which only matters for the Other fallback.

While here, I fold the caption building in MakeFieldBox and MakeResultBox into CaptionWithUnit and ResultTitle. I need to check that these give the same text as the inline code: "Caption (unit)" when there is a unit, and a result caption with its trailing colon dropped.

Tests should check each fault's window text. A step of 0 should give "The step is zero.", a step that points the wrong way should give "The step leads away from To.", and the same field on both axes should give "… is varied twice." with the caption. Letters in From should name From and quote the text, and a non-numeric target should name Target. Typing "1:2" into one editor should now be reported against that editor. The command-line messages for ParseSweep and ParseRange should stay byte for byte as they are.